While a long job (load, save, split, or an effect such as fade-in) runs on the audio editor's session, the waveform view still paints from the engine and takes clicks, drags and zoom. It reads, and can even change, the selection and position of audio that the job is working on. The view should keep its current picture and ignore mouse and zoom until the window sees the job end.

Today WaveformView paints straight from the AudioEditorEngine in paintEvent. mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent call SetSelection and SetPosition on the engine, and ZoomIn/ZoomOut change start_ and length_ from the engine's length. None of these check whether a job owns the engine. So a repaint or a click during a fade-in touches audio the worker thread is changing. I want a hold state in the view. While held, the view draws a pixmap grabbed at the moment the hold begins, while the audio still belongs to the window, and the mouse, zoom and AudioChanged handlers return early. Holding also clears anchor_ so a drag can't resume afterwards.

Putting this guard in the view is simpler than guarding each engine call in the frame. The frame needs one place that starts every job. It holds the picture before session_->Start, releases it if Start fails, and releases it in Tick when the poll reports the job ended, before onJobEnd_ runs its AudioChanged call. The test should fire a fade-in and check that the view is holding. A press during the job must leave the selection empty and the position at 0, and ZoomIn must not move the view. After the job settles, the view must no longer be holding and a press must move the position.